The per-band work in the printer path costs more than it needs to. Counting set dots in a band's bits leans on a bit-count primitive that, on the CPUs we build for, may not be a single instruction. The output command buffer is also zero-filled on every allocation, although only the bytes a coder writes are ever sent. Both run on every page, so they slow large jobs. Dot counts must stay exactly the same, and the output sent to the printer must not change.

Today `CountDots` reads the bits eight bytes at a time and calls `std::popcount` on each 64-bit word, then handles the leftover bytes one by one. I can't assume a popcount instruction on the build target. Without one, each call probably becomes a library routine or a long inline sequence, and it runs once per word. I'd rather count bits in parallel within each word: pairs, then nibbles, then bytes. The per-byte counts then pile up in one accumulator, and the horizontal sum is paid only once per batch. Each byte of a reduced word is at most 8, so 31 words keep every byte lane at 248 or less, below 256. That is why a batch is capped at 31 words. To fold a batch, I split the even and odd bytes into 16-bit lanes and multiply by 0x0001000100010001, which gathers the four lanes into the top 16 bits. That sum is at most 992, so it fits. The byte tail keeps the plain popcount on `unsigned`. A lookup table per byte was the other option, but it still works one byte at a time.

In `Prnt_AllocOutputBuffer`, `GHND` asks for zeroed memory. The coders only send what they wrote, so `GMEM_MOVEABLE` is enough. I still need to check that every reader of `outcmdBufHdl` uses the written length and never the rounded-up allocation size.

A test should compare `CountDots` with a naive bit count. It should cover lengths below 8, lengths that are not multiples of 8, exactly 248 bytes, and runs longer than 31 words of all-0xFF data, where each byte lane is at its largest.